When Corvane is already running with its window minimized to the tray, starting it again (from a launcher, say) only gets an "already running" message box. The message tells the user nothing useful and leaves the window hidden. What should happen instead is that the running instance's window comes out of the tray and onto the screen, and the second start ends quietly with success. This needs to be checked on a real X11 desktop with an XEmbed tray, because that is where users click the launcher a second time and expect to see their window.

The X11 tray test starts the real program under Xvfb with trayer as the tray host. StartInTray writes settings with MinimizeToTray=1, optionally a schedule, then launches the binary with --dry-run and "minimized" in m_display->Environment(), and waits for exactly one docked icon. Nothing here covers a second launch. The old behaviour, a refusal by message box, is what the program's own unit tests expected until now. The running instance is now reached over the session bus and asked to activate its window, so the end-to-end test has to exercise that route on a real tray.

The session bus is the problem. If the test inherits whatever DBUS_SESSION_BUS_ADDRESS the machine has, the second start could reach some other instance, or find no bus at all and fall back to the message box. I want a bus of the test's own. A PrivateBus helper, the same one the command-line tests now include, is started first, and its address goes into the environment of both starts. That keeps both processes talking to each other and to nothing else.

To get that environment into the first start, I give StartInTray an overload that takes a QProcessEnvironment, and the existing one forwards m_display->Environment() to it. A default argument can't name a member, and changing every caller to build the environment is noise. Tests that don't care about the bus keep calling the one-argument form unchanged. The launch line inside then uses the passed environment instead of asking the display each time.

The new test, SecondStartBringsTheWindowOutOfTheTray, starts in the tray and then runs the binary again with just --dry-run. The second process must finish on its own, within 15 seconds; if it hangs, it is probably waiting on a dialog or on the bus, and the failure message says it must not wait for anyone. It must exit normally with code 0, and its standard error must not contain "already running", which rules out the fallback text sneaking through. Then, within 10 seconds, the top-level window with kTitle must become viewable. The docked icon list must drop to empty, since leaving the tray means the icon goes away too. Last, the first program must still be running: bringing the window forward must not cost the original process.

There are edge cases I leave to the unit tests rather than this one. One is a running instance that cannot be reached, where the message box is still the right answer. Another is when only the bus name, not the lock, reveals the other instance. A third is power words, which are now performed rather than refused. All of these are being reworked in the modMain and command-line tests. This test pins down only the visible outcome on a real X11 tray, and it relies on the activation path itself restoring the window from the tray.

What remains to check is that PrivateBus cleans up its daemon when it goes out of scope at the end of the test. It should also not outlive the cleanup that stops m_program, since the program may still hold the bus connection when it is stopped.